The sliders and checkboxes on the base tree page carry only terse labels such as "Heightred.:", "Ori:" and "Extend to:". Nothing tells a user what a value does to the tree, what unit it is in, or what range it accepts. Users have to guess or experiment, and some of these settings only change how the tree is drawn, not its shape. Every row should show a short hover explanation, on both the label and the control, saying what the setting does and giving its unit and its range as the row displays it.

Each record in this table (Iteration, Height, HeightReduction, ExtendTo, ObliqueAngle, OrientationAngle, Division, Diameter, DiameterReduction, Cut) currently holds a name, a label, a ValueFormat, a range, an initial value and the stale bits an edit sets. SliderRow builds the GUI row from that record, but nothing in the record explains the setting, so the row has no tooltip. The simple-tree, branch and leaf tables have the same gap.

I am putting the explanation in the Parameter record, as a trailing const char* beside the stale bits, and having SliderRow set it as the tooltip on the label and on whichever control the row has, slider or checkbox. The alternative the code suggests is a map of tooltips in the panel code keyed by parameter name. That would be a second list that can drift from the tables. The tables are already the single description of every row, and they are constexpr arrays a test can iterate. The cost is that aggregate initialisation leaves a missing trailing field as nullptr without complaint, so a test has to guard against that.

The text has to match what the row shows. Height and Diameter use ValueFormat::Metres, so a raw range of 0 to 500 reads as "0 to 5.00 m", and 1 to 200 reads as "0.01 to 2.00 m". The Hundredths reductions read as "0 to 1.00" or "0.01 to 1.00", because DiameterReduction starts at 1, not 0. The integer rows give plain numbers: Iteration 0 to 20, Division 3 to 20, OrientationAngle 0 to 360. ObliqueAngle and OrientationAngle are kStaleView, so their text says they only change how the tree is drawn and exported. Division is kStaleTreeMesh, so its text talks about sides and triangles rather than shape. Cut is a flag with no range, so its text describes the cap only. The C++ strings need line-wrapping by concatenation to stay within the column limit.

The same change touches Parameter, SliderRow, and the other three tables: simple (Balance, Spread, Twist and its flags), branch and leaf. Every entry there needs a text too. Otherwise the row gets an empty tooltip, and wxString::FromUTF8 would be given a null pointer.

The tests should pin down two things. In the design tests, a helper templated on the record type should loop over kParameters for every table. It checks that the text is present and longer than 20 characters. For non-flag rows, it checks that the text contains the top of the range formatted with FormatValue, such as "5.00", "1.00" or "360", so a range change without a text change fails. In the frame tests, one row from each kind of page (base Iteration, simple Balance, a branch page's AddAngle, a leaf page's UseLeaf) should have the description's text as the tooltip on both label and control. A spot check should confirm that Iteration's tooltip contains "0 to 20".